The batch test fixture only knows the deposit voucher. It writes straight into ywcl_jcpzk1 and ywcl_jcpzk2, always stamps '缴存' and '支票', and fills dwbje and grbje. Batch code is being generalised across voucher kinds, and withdrawal vouchers have their own batch and line tables. Because of this, posting, posting-check and report tests cannot run against withdrawals, and a regression there would go unnoticed. The fixture should build batches and lines for any voucher kind, with deposit as the default so existing tests keep working. Its snapshot should also cover the withdrawal tables.

Today BatchFixture holds a DataRoot and a business::BatchBook built from the session alone. Its batch helper inserts into ywcl_jcpzk1 with a literal pzlx of '缴存' and a jcfs of '支票'. Its line helper inserts into ywcl_jcpzk2 with '缴存' and puts the amounts into dwbje and grbje. snapshot dumps the two deposit tables plus jbxx_zhxxk, jbxx_zxxk and jbxx_hxxk. All of this hard-codes the deposit voucher.

BatchBook is moving into business/voucher and now takes a VoucherKind next to the session. That kind carries batch_table, line_table, pzlx, methods and line_amounts. So the fixture has to hand a kind to the book. I'll keep a `const business::VoucherKind& kind` member and make the constructor explicit, defaulting to business::deposit_kind(). Existing `BatchFixture f;` call sites then still work, and derived fixtures such as PostingFixture can forward a kind. Declaration order matters here. `kind` must be declared before `book`, because book's default member initializer reads it and members initialise in declaration order. Binding a reference to the kind is fine as long as the kinds are long-lived, which deposit_kind() and withdrawal_kind() returning references suggests. That is probably true, but worth a glance.

For the inserts I could add a switch on kind in the fixture, but the kind already describes its own tables. Reading the names from it keeps the fixture in step with production without a second table map. Table and column names cannot be bound, so they get concatenated into the SQL. The values stay bound: pzlx as ?5 and ?9, and the first entry of kind.methods as the payment method. That relies on methods being non-empty, since front() on an empty vector is undefined. Each real kind should have at least one method. For the line amounts I'll use line_amounts[0] and line_amounts[1] as the unit and personal columns, and note that assumption in a comment. That also requires at least two amount columns per kind. Other columns stay literal as before: ph '12345678', zh 'A7', jczt '续存'. I'm assuming those columns exist in the withdrawal tables with compatible types, but the schema still needs a look.

snapshot has to include ywcl_zqpzk1 and ywcl_zqpzk2. Otherwise a withdrawal posting that wrongly touches or skips its own tables would leave the "nothing changed on refusal" comparison blind. Listing all four tables for every kind is simpler than choosing by kind, and it also catches a kind writing into the other kind's tables. The jzrq helper already takes a table name, so callers can pass kind.batch_table or kind.line_table.

The include path changes to business/voucher/batch_book.h to follow the move. Other tests need the same treatment: the posting tests, the report tests, and the command-line code that now uses line_list, make_line_report and batch_header with a kind.

The tests should pin down several things. Every posting-check failure text must stay identical for deposit and withdrawal kinds. Posting stamps jzrq on the kind's own batch and lines and unposting clears it. A refused post leaves the whole snapshot unchanged. Default construction must keep behaving exactly as it did for deposit-only tests.